The language box on the setup screen has no visible effect while the screen is open. Today a new language only appears in windows opened afterwards, so the setup screen itself, including its title, captions, tooltips and category names, stays in the old language until it is closed and opened again. Choosing a language should update the setup screen immediately. It should be laid out again for the new texts, as if it had been opened in that language, and it should keep its place on screen. Switching languages several times must not leave controls shrunk, shifted or widened.

Right now `build()` passes every caption through `tr()` as it creates each control and then places the control with `placeTwips`. The number rows receive their positions through `RowPlace`. At the end, `build()` widens the Edit/HOF/Help row and calls `fitCaption` on every button and label. `load()` then centres the dialog, sets the window title and fills the category list with translated names. After that, `fitCategoryList()` widens the list, the later-presidents box and the dialog itself, moves OK across, and centres the dialog again. Nothing handles `QEvent::LanguageChange`, so an installed translator never reaches this screen.

Reacting to the event means running two things again: the text assignments, and everything that depends on how long those texts are. Re-running only the text assignments is not enough. `fitCaption` may already have given a control a smaller font. `widenButtonRow` has moved and resized buttons. `fitCategoryList` has added width to the dialog and shifted `okButton`. Each of these adjusts the current geometry rather than computing it from scratch, so calling them a second time would build on the previous language's result and the changes would add up. Each relayout therefore has to begin at the design state. That means the dialog size from `kClientWidth` and `kClientHeight`, every control back at its design rectangle, and the dialog's own design font on every button, label and the list. Only after that should the widening and fitting run.

To get that restart, I am moving all placement into a single table of twip rectangles keyed by object name and applying it with `placeControls`. This replaces the `placeTwips` calls scattered through `build()` and `addNumberRow`. The numbers stay exactly the same. The two number labels keep their 120-twip lift and their extra 240 twips of height so a second line still fits. With this table, `RowPlace` is no longer needed. `build()` creates untranslated controls only. A new `retranslate()` sets the title, every caption, every tooltip, the accessible name, the "System language" entry at index 0, and the category names for the items already in the list. A new `layoutControls()` holds the reset-and-fit sequence. The constructor calls build, retranslate, load, layoutControls, and then centres once. That means `load()` and `fitCategoryList()` stop centring, and `load()` stops setting the title.

`changeEvent` handles the language change. It records the centre of the frame, calls `retranslate()` and `layoutControls()`, and, if the dialog is visible, moves it so that centre stays put even though the width may have changed. When `retranslate()` runs first inside the constructor the list is still empty, so its loop does nothing there. `load()` creates the items with already-translated names. Probably the items map to indices starting at `kFirstListedCategory`, which I should confirm matches what `load()` does.

Fitting every button again now includes the spin buttons, which have no text and very little room. The fitting helper in the shared widgets code should return the font unchanged when the text is empty, so it does not shrink the font pointlessly. The help reader should also handle the language change, in both its own texts and the help file for the new language. The layout checker should skip controls whose `window()` is a different window, such as a dialog opened from this one.

For testing, I would open the setup screen and record each control's position, size and point size. Then I would choose other languages through `languageBox` by emitting `activated` on it, plus a pseudo-translator with longer strings, and check each time that nothing overflows or overlaps. Finally I would switch back and require the recorded places to match the first set exactly, which shows that relayouts do not accumulate.